The XML export of a DBF table is meant to gather the writer's small pieces of output into large writes through a big file buffer, but that buffer may never be the intended size: the request leaves the allocation to the C library, which may ignore the size it is given. Large exports can therefore make many more system calls than intended. I want the document file to really use the large buffer, kept valid for as long as the file is open. Failures to write or close the file must still be reported as they are today.

Right now DbfToXml opens the document with fopen into a unique_ptr with a custom fclose deleter. NewFileWriter then calls setvbuf on that FILE with a null buffer, full buffering and kFileBufferSize, and wraps the FILE in a libxml2 output buffer. At the end the writer is reset, so libxml2 flushes what it still holds, and then ferror and fclose decide whether the error about writing the xml file is thrown.

The trouble is the null buffer pointer. With a null pointer, the standard lets the library allocate a buffer, but whether the size argument is honoured is up to the implementation. Some C libraries, glibc probably among them, change only the mode and then pick their own buffer size on the first write. So the one-megabyte buffer the comment promises may never exist. The dependable way is to pass a buffer of our own, and then its lifetime has to cover the whole time the FILE can touch it, including the flush inside fclose.

Keeping a separate buffer variable next to the FilePtr in DbfToXml would work, but it relies on the order of local declarations to free the buffer after the file, and that is easy to break. I would rather put the file and its buffer in one small class that opens the file, installs the buffer right away, and holds the buffer as a member declared before the file handle. Members are destroyed in reverse order, so the file is closed before its buffer is freed, even when an exception unwinds the function. The ferror-then-fclose check moves into a Close method that returns false on any failure, so the call site stays one test. Because the buffer now belongs to the file, setvbuf leaves NewFileWriter, which keeps to its contract of leaving the file as the caller's.

Edge cases: when fopen fails, the handle is null, setvbuf is skipped, NewFileWriter returns null, and the existing throw fires. The unique_ptr does not call its deleter on a null pointer, and Close is never reached. The buffer is allocated even then, which costs little. I use make_unique_for_overwrite so the megabyte is not zeroed for nothing. On the exception path inside DbfToXml, pwriter is declared after the file, so it is destroyed first and flushes into a file whose buffer is still alive. setvbuf has to come before any I/O on the stream, and calling it right after fopen guarantees that.

A test should export a table large enough to span many buffer fills and check that the XML matches the expected output byte for byte. That shows nothing is lost when the stream is closed. It should also check that a failing destination, such as a full device where the platform offers one, still gives the "error writing the xml file" exception. The exact buffer size is hard to observe directly, so I would not pin that down.